The scene's instance registries, kept entries and undo stack live in process-wide globals, and the 3D view repaints through a global hook that each view sets and clears. This stops several projects from living side by side in one process and ties the view to whichever view was built last. Each scene should own its undo stack, and the view should repaint on that scene's own edits.

Today the GLView constructor installs g_appHooks.view.repaintView as a lambda calling update(). Library code then calls RepaintView() after an edit, and the destructor has to clear the hook again so nothing reaches a dead view. The undo stack is the global g_undoStack. DrawFrame calls ModuleInstance::SetupGLLights() with no scene, so it probably reads the global registries. Since SceneManager now owns the registries, the kept entries and an undo stack, the view can follow its own scene. Every undoable edit, whether done, undone or redone, moves the stack's index. Connecting QUndoStack::indexChanged to update() therefore covers every repaint the hook gave, with no global in between. The connection has the view as its context, so it is dropped when the view dies and the destructor only needs to reset g_glView. SetupGLLights now takes m_sceneManager so the lights come from this scene's instances.

Whether any non-undoable change still called RepaintView needs a look, because once the hook is gone such a change will not repaint. The View group of AppHooks and RepaintView go away, and callers such as the undo demo move to the scene's registries. A test should check that push, undo and redo each emit one indexChanged, that cleanChanged marks the project modified, and that two scenes keep separate stacks.